Some test statements run past the project's line-length limit. One is the computed y coordinate in the curve-pixel test of the plot renderer tests, and the plot overlay tests have several more. They should be wrapped to the limit so the test sources stay consistent with the formatter and easy to read in narrow views. Behaviour must not change.

In curvePixelAtComputedPosition, the y value is one long call. It passes p.frame to plotAreaY, together with a float built from the negated Sin series value at sample 450. That value is scaled by pixelsPerValue and offset by axisY. The line exceeds the column limit the formatter enforces. The overlay tests have the same kind of overflow in their QRect constructions, their QCOMPARE calls and an overlayGraphSamples call.

I wrap the call after the opening parenthesis. The float expression continues on a line aligned inside the cast's parenthesis, which is the layout the formatter produces. I don't pull the value into a named temporary: that would change the code's structure, and this is purely a formatting fix. Nothing semantic moves. The operands, the order of the negation and the addition, and the cast all stay the same, so the existing checks on x, and the search over dy for the curve pixel, still apply as before. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter afterwards leaves the file unchanged.